Each time the Load page starts up, it wipes the program's current system: the row count, system name, number string and built candidates are all cleared. A system that is already loaded is lost just because the page is initialised again. The page's start-up should reset only what the page itself shows.

The page's behaviour should also be checkable without the dialog. That covers the Load button's text and icon per state, the Übernehmen/Übernommen! caption, and how Save and Export refuse when no system exists, choose a file name and add their extension.

Today `CLoadPageModel::Init` does two unrelated jobs. It resets the page's own flags (`m_bApplyEnabled`, `m_bStepEnabled`, `m_bHintsEnabled`, `m_bParseOk`). It also writes to program-wide state: `g_nRows`, `g_bFileStaged`, `g_bCandidatesBuilt`, `g_systemName` and `g_strSystemNumbers`. The existing test `InitClearsCountAndName` even pins that down. It loads two files, sets `g_bCandidatesBuilt`, calls `Init` and expects everything empty. So any path that re-runs the page's start-up throws away a system the user already applied. The cause is simply that the model owns state that is not its own. The fix is to make `Init` touch only the page's view flags.

The test has to flip accordingly. One case builds a fresh model and checks the start-up picture: no rows, empty name and numbers, no candidates, nothing staged to apply, Apply and hints disabled, the first TOP 10 text "01", and the caption "Übernehmen". A second case loads six_crlf.iiv, records `g_nRows`, sets `g_bCandidatesBuilt`, calls `Init` and expects the system untouched: still loaded, same rows, same name and number string, candidates still built. Only `bParseOk` and `bHintsEnabled` drop back to false. I assume the fixture starts every test from an empty system, so the fresh-model case works without `Init` clearing globals. I should confirm that in the fixture's setup rather than trust it.

While I'm here, the page's loose public members are awkward. The dialog reads seven separate fields, and each new one widens the class surface. I'm grouping them into one view struct reached through `View()`. The dialog then has a single thing to render after each step, and the tests read `View().bApplied`, `View().loadCaption`, `View().top10Texts` and so on. Every existing assertion on the page's fields just moves to the new access path, and the behaviour they check stays the same.

Several pieces of logic currently live only in the Qt page and cannot be tested. These are the icon ids for Search/Load/Import, the Übernehmen/Übernommen! strings, and the Save/Export plumbing through `SystemFileWriter.h`. I'm moving them into the model as static helpers. The Load caption maps to "Load"/154, "Import"/266 and "Suchen"/149, and a table-driven test covers all three. The page's button table then asks the model for the Load icon instead of keeping its own enum entries. Keeping the numbers in the dialog would leave the model's comment about "icon 149" as the only record, and nothing would check it.

Save and Export get three entry points. The first is a refusal message, "Kein System vorhanden!" when nothing is loaded and empty otherwise. The second is the offered file name, which must equal `DefaultSystemFileName(g_systemName)`. The third is a write that returns an error string, empty on success. The extension edge cases matter most. A bare name gets ".iiv" for Save and ".txt" for Export, and a name that already has an extension, such as "c.dat", is kept as typed. The test writes into scratch paths and checks the resulting file exists under the expected name.

Other places to adjust are the model header (view struct, accessors, comment no longer pointing at the writer functions) and the page's includes and icon enum. Callers of the page that relied on `Init` clearing the system also need a look, such as a "new system" action. If any exist, they should clear the current system explicitly.